Failed HID calls pass on why they failed only through errno or GetLastError. That reason gets clobbered by anything that runs afterwards, for example the trace recorder's own failing write. Each failed transfer should keep its own reason, code and text together, so the console's error line stays accurate.

Today the recording test clears errno, calls Set(), and reads errno back straight away. It has to, because the fake library's Fail and FailCall just set errno to EIO and return nullopt or false. Any later write to errno would spoil the reason. The same thing happens in the recorder when the trace write hits the RLIMIT_FSIZE limit. I am moving FeatureBytes and the HidLibrary calls to an outcome type that carries an ErrorReason, with a code and text, whenever it fails. This is better than saving and restoring errno at each call site, which is easy to forget and does not work across backends that report through GetLastError.

In this test, moved no longer default-constructs to an empty optional, so I seed it with a size of zero. The assertion becomes ASSERT_FALSE(moved), since reading reason() on a success would be wrong. After that I compare moved.reason().code with EIO. FakeHid now builds its failure from failingErrno. The real backends and the Win32 tests need the same rework.